When the filler generates rows for a table with several date columns, each date is drawn on its own. A single order can come out delivered before it was placed, shipped before it was paid, or updated before it was created, unless the schema carries a CHECK tying the two columns. The fake data should follow the life of a record as the column names suggest: birth first, then creation, start or order, then payment or due date, shipping, delivery or end, and last update. Columns whose names say nothing stay free, and an explicit CHECK between two dates still decides.

Today MapearTabela gives a date column a lower bound, through NaoAntesDe, in only one case: a field generated with GerarDataModificacao is held at or after the creation column once one is found. Every other ordering comes from AplicarRestricoes, which reads the table's CHECK constraints. That function only takes a date constraint when the column's NaoAntesDe is empty or already names the same column. Most real schemas have no such CHECKs, so data_pedido, data_envio and data_entrega are generated independently and rows often contradict themselves.

The names already carry the order. I want a table of the words that mark each stage of a record's life, in Portuguese and English: birth; creation or registration; start, order or issue; approval, payment or due date; shipping; delivery, end or closing; and update. A lookup returns the stage of the first word in the column name that is in the table, or -1 if none is. Words run through PalavrasDoNome, so I match against the split words and not substrings, and "fim" will not fire inside some longer word. Two columns at the same stage, such as paid and due, stay free of each other, because nothing says which comes first.

In MapearTabela, after the existing creation/modification link and before AplicarRestricoes, I gather the Data and DataHora columns that have a configured field, are not calculated, are not a reference to another record through RegistroDeReferencia, and have a stage. A stable sort by stage keeps table order inside each stage. Each date whose NaoAntesDe is still empty then points to the latest earlier stage, and within that stage to its first column in table order, so the result is predictable. A date that already has a bound, like the modification field, keeps it. I use a single bound per column, not a chain to every earlier date. The generator holds one NaoAntesDe per field, and ordering the stages transitively gives the same result: if shipped is not before paid and paid is not before placed, shipped is not before placed.

A CHECK must still win over a guess from names. Because my step now fills NaoAntesDe first, the condition in AplicarRestricoes that accepts only an empty or equal NaoAntesDe would start pushing real constraints into the "fora" list of things not understood. That condition has to change so that the first column the constraint names (rc.NaoAntesDe.front()) replaces whatever the names suggested, while a column the field already points to is still accepted. Keys stay excluded as before, and extra constraints beyond the one bound are still reported.

There are edge cases. A column whose name holds words from two stages takes the first match in word order. A table with only one staged date gets no bound. A stage 0 date such as birth never gets a lower bound. Unknown names such as data_qualquer stay untouched.

The test should build a pedidos table with no CHECKs: delivery, order, shipping, payment, due date, a TIMESTAMP updated column, a customer birth date and a neutral date. It should pin down each NaoAntesDe: order after birth, payment and due date both after order, shipping after payment and not after the due date, delivery after shipping, updated after delivery, and empty for birth and the neutral column. It should also generate a few hundred rows with a fixed seed through TGeradorSQL and check that the day parts never go backwards along that chain. Finally, adding the CHECK data_entrega >= dt_pedido must make delivery point to dt_pedido, which shows the constraint overrides the name order.